The classification case ("1a" to "3f") is passed around as a free string. Every caller has to re-derive from the string whether the case uses the hood or is below the minima, and a typo compiles silently. The flight state should carry the case as a typed value whose properties can be asked directly. It should also record the chosen aircraft type, and whether the cloud top was substituted because it was empty or 0.

Today FlightState holds `caseId` as a QString. The explanation code carries its own string tables: HoodCase, AdverseCase and CaseWords list case ids by hand, and Where compares against literals like u"2a"_s. TypeName finds the aircraft by matching TabPod against each profile's suffix, which is a roundabout way to learn something the calculation already knew when it picked the profile. I replace `caseId` with a `FlightCase flightCase = FlightCase::None`, using the type from flight_case.h. Then the explanation can ask questions like UsesHood and HoodAboveCloudBase instead of listing ids. I also store a `const AircraftProfile*`, forward-declared so this header does not pull in the profiles, which stays null until SelectProfile. And I add a `topReplaced` flag so the explanation can say that rec.Hv holds the 12000 m substitute rather than what the pilot typed.

The code that sets the case, the explanation text and the tests all need updating. The tables test currently compares `caseId` with "3c", so it has to switch to the enum. Tests should pin down the case chosen for known flights, such as CloudFlight giving 3c. They should also check that an empty or zero top sets `topReplaced`.